The details test fixture cannot yet support tests that check the host window's caption or share the host's list views between setup and embedded start. The caption set through the form cannot be read back, and each place builds its own throwaway views collection. Tests need a single views collection and a readable caption.

Today SetUp creates a local views Collection, which the mocked view manager's colViews() returns. startEmbedded creates a second, unrelated local views Collection. So whatever views the editor sees through the host is not the one handed in at embedded start, and a test cannot inspect or seed the host's list views. The form mock also records SetCaption into the caption member, but Caption() has no default action. Code under test that reads the caption back probably gets an empty default from the mock.

I am making views a fixture member, initialised once in the header next to statements, and dropping both local declarations so SetUp and startEmbedded use the same object. I also give Caption() a default that returns the stored caption, so setting and reading stay consistent. A test should check that the caption the editor sets can be read back through the form. It should also check that the views reached through the view manager are the fixture's views member.